Downloads of styles and song files are taken at face value today. If a server answers with an HTML error page and a success status, that page is saved as the song's MP3 or its XML. A body that never ends, or one far too large, is written out until something breaks. A file that fails to download can also leave the old copy damaged. I want every download to be bounded by what it is and checked before it is kept. When one is refused, the existing file or style must stay whole, and the person must be told the specific reason it failed.

Right now the download dialog fetches a style cabinet into the work folder and unpacks it into the server root. It writes a song file to whatever destination the caller names. The only outcome it reports is `m_result`: zero, the failing request's error code, or -1. Nothing checks what arrived. A server that sends an error page with status 200 produces a "successful" src.mp3 made of HTML. Nothing limits size either, so a body that never ends just keeps streaming to disk. Because the song is written straight to its destination, a failed transfer can ruin the copy that was already there.

I'll set bounds per kind of file: 256 MB for a style, 64 MB for a song's sound, 1 MB for a song's document, and 64 MB for anything else. The bounds are process-wide and set through static `SetBounds`/`GetBounds`, guarded by a mutex, so tests can shrink them to something small rather than stream hundreds of megabytes. A file's kind comes from its name's ending. A received file is refused if it starts like a web page, or if it is a sound that does not probe as audio. A document is refused if it does not parse whole or its root element is html. Checking only the HTTP status would miss the error-page case, and checking only the name would miss a truncated or fake file. A song is received under a name of its own beside the destination and put in place only after it passes, so a refusal leaves the old file alone. A style is kept only when its cabinet unpacks whole.

The person needs a reason, so I'm adding `failureText()` and a helper that tells the failure in its own words: full disk, error page, bound exceeded, not a sound. I'll keep it empty for a cancel or a lost connection, since the caller's Retry question already covers those. It must also be cleared per operation so an earlier transfer's words never show up.

The tests should serve an error page, a non-sound body, an endless body, an oversized body, and a full disk. In each case they should check that the server folder's listing is unchanged, the old song is byte-identical, and the failure text matches that case and not an earlier transfer's.